If the owner changes HosonWriter's config (print head, print mode or channel map) while a stream is open, the strips written afterwards and the header use the new head. The file layout, though, was sized at open. The result is a file that does not match its own cycles, or writes past them. An open stream should keep producing exactly the file that the configuration at open time describes.

Today begin_stream_write works out the stride and cycle length from cycle_descriptor() using the live config, and stores only width_, height_ and stride_. Later, write_dropmaps_strip reads config.print_head and config.channel_map again to get the slot count and the slot-to-dropmap mapping. write_header reads config.print_head and config.print_mode again for the DPI, channel count and head word. If the head changes in mid-stream, say to xp600 with more slots and a wider stride, the packing uses a slot count that the cycles sized at open cannot hold. The header then describes a different head from the body.

I could reject changes to config while a stream is open, but config is a public member and there is no hook to check it. So I take a copy in begin_stream_write and make every stream-time reader use that copy instead of config. The member comment should say that changes take effect only on the next stream. The test opens a stream, switches the head, print mode and channel map to xp600, writes the strips bottom-up, and expects the output to be byte-identical to a whole-image write made with the default config.